Several module test fixtures open a point file from the external test data the same way, each with its own copy of the load-and-fetch code. The copies differ: some check that a document exists and some do not. Opening such a file should be one shared fixture step that reports failures consistently, so new tests can reuse it.

Right now each SetUp builds a Filename from testpaths::ExternalFile, calls LoadFile, ASSERTs on the result along with the error text, and then reads GetActiveDocument and GetFirstObject. Some copies assert that document_ is not null and others skip that check, so in those a null active document after a successful open could be dereferenced. I'm putting the step on ModuleTest next to NewDocumentWithPointCloud and making it behave the same way: it returns the first object, or nullptr after ADD_FAILURE. A helper can't end the test with ASSERT, so callers keep ASSERT_NE on the result. A null document also yields nullptr plus a failure. Passing the document out is optional through a pointer.

The SnapTest, RealCloudViewTest, GeneratedDrawingTest and ExportBeforeDrawTest fixtures then call it. Where test_paths.h is no longer used, the include can be dropped. For a test, a missing file should produce a failure message that names the path and includes the load error.